The cache that shares the answers to subtree checks across items on a thread only works for subtrees that read nothing of the cite or the disambiguation state. In real styles many checks do read these, for example position tests or the disambiguate condition. Those checks are recomputed for every item even though the answer depends only on a few yes/no facts. The cache should also serve these checks whenever the facts they read match. Renders must stay exactly the same, including the record that a disambiguate test was consulted, and cites carrying values such as a locator must never be wrongly shared.

Right now `is_shared` allows a node into the cross-item cache only when its `depends` has none of `depends_cite`, `depends_marks` or `depends_disambiguation`, and only in an unrestricted render. The key is then the entry features under the node's mask plus the suppressed variables. That is correct, but it is narrow. Any subtree with a `position` or `disambiguate` test misses the cache for every item, and those tests are common. The reason is not that their answers vary without limit. The cache key simply has no place for the small amount of cite and disambiguation state they read.

My plan is to replace the yes/no test with a function that returns the state bits the check reads. It returns nothing when the answer cannot be shared. Marks stay excluded outright, as does any render mode other than unrestricted. When neither cite nor disambiguation is read, the state is zero, so the existing behaviour and keys stay as they are. For disambiguation I fold in three things: whether `disambiguate_condition_holds`, whether `year_suffix_of` gives a suffix, and whether `context.writing.disambiguate_consulted` is already set. For the cite, a bibliography entry has no position, so `in_bibliography` alone is enough there. Otherwise I fold in `first_cite`, `near_note` and the `ibid` value, packed into two bits at shift 6. I assume ibid fits in two bits, and that needs a look at its type. A cite with a `locator` or a `first_note_number` is excluded entirely, because those are read as values and a bit would not capture them.

I add the state as a third field of `SharedKey`. The other option is a separate table for these nodes, but that would duplicate the ways and the eviction logic for no gain. The defaulted equality then covers the new field automatically.

The subtle part is that checking a subtree that reads disambiguation can set `disambiguate_consulted`, and the per-thread memo already records `disambiguate_consulted_after`. A shared hit has to reproduce that side effect, or a later node would see a different flag than a real check would leave. So `SharedCheck` stores the flag after the check. On a hit, for nodes that depend on disambiguation, I restore it. The flag's value before the check is already part of the key, so the stored value after the check is deterministic for that key. The comment above the struct needs rewriting to list what the answer depends on, including the mark it leaves.

Some things still need a look. I need to confirm that `depends_cite` really covers everything a check reads of the cite beyond these fields and the locator and note number, for example any other cite field a condition might test. If there is such a field, it must either join the state or cause an exclusion. I also need to confirm that `first_note_number` being zero means "none", since I treat it as a truth value.

The tests should render a document where the same subtree is checked under differing positions (first, subsequent, ibid, near-note) and differing disambiguation states. They should assert that the output is the same as with the cache disabled. One case should check that a cache hit leaves `disambiguate_consulted` set exactly as a fresh check would. Another should check that cites with a locator still render their locators correctly and are never served a shared answer. A bibliography render should also be confirmed not to pick up cite-position answers.